The profile fuzzer checks value reads but never checks the section list itself. A profile can list two sections that compare equal, or list a name that does not read back as itself, so a write to a listed section quietly adds a new one. The fuzzer should catch both.

Right now the fuzz target parses the input into `before`. It checks that `readValue` gives the same value and found-flag before and after some edit, key by key. Nothing checks that `profile::sectionNames` is consistent with how sections are looked up. If the lister and the lookup normalise names differently (case, whitespace, odd characters), two listed names can refer to one section. A listed name can also fail to reach the section it came from. A write through `withValue` with that name would then append a duplicate section instead of updating the existing one.

I will add two properties. First, after mapping each listed name through the file's `normal` helper into a QSet, the set size must equal the list size. Second, writing key "k" with value "v" to one listed section must leave the section list exactly as it was. I choose that section from `size` modulo the list length, so the pick is deterministic and still varies across inputs, and I skip it when the list is empty. If these checks fail, the sectionNames or lookup code probably needs a look too.